The run summary reports diameter and fall-speed statistics but says nothing about whether fall speeds are plausible or which particles go into the per-minute products. Users need to see how many particles pass the fall-speed check and why others are left out.

The summary header today defines run_summary with the scan, value vectors, a per-minute count and images_bad. summary_add fills these from particle_values. There is nothing for the fall-speed plausibility verdict or the product-use decision, which the products code now computes per particle. So print_summary cannot report them. I add a speed_rule string describing the check, plus two small count arrays. verdicts has 4 entries, one per speed_verdict: plausible, too slow, too fast, not checked. uses has 5, one per product_use: used, implausible speed, cut at a line end, 10 mm or more, incomplete. A separate summary_add_products takes a particle_products, so summary_add keeps its signature. That means including sno_products.h here.

Indexing by static_cast of the enum ties the array sizes to the enum counts. If either enum grows, these sizes need a look. The caller in main must call summary_add_products for every particle and set speed_rule, probably from the chosen --speed-law and --speed-tolerance. A test should check that each array sums to the particle count, and that the printed lines show each category once.